The recovery writer's background copy can begin reading the document before the document knows it is lent to a reader. In that window the document may still be changed under the copying thread. The document should be marked as lent before any copying thread can start reading it.

In writeInBackground I start the worker thread first. Only after startWorkerThread returns do I call document_.lendToReader with the shared future of the copied promise. The worker may already be inside snapshot->copy by then, reading the definition while the document still believes nobody holds it. Moving the lend to before the thread starts closes that gap. I can't do the lend inside the thread, because the point is that it happens before any reading.

The catch path needs thought. If thread creation throws a system_error, the lambda and its copy of the copied shared_ptr go away without set_value ever running. Once the last holder releases the promise, the shared future becomes broken_promise, and that should end the lending too. I still need to check that lendToReader treats a broken future as finished rather than blocking or throwing. In that path the copy then runs inline, as before. A test should check that the lending is in place before the first read, and that a failed thread start does not leave the document lent forever.